The sitecheck dry run always gathers the full traces of the stamper, transfer and filer programs in memory, even when nobody asks to see them. Those traces grow as long as the programs' own logs, since a wet-sensor file lists its folder each time. Memory use should not grow with them unless the traces are actually shown.

Right now check_site builds stamper_trace, transfer_trace and filer_trace with Trace's default constructor. An in-memory Trace appends every piece of text to collected_, so the dry run holds every line the interpreters write. run_sitecheck only prints those traces when options.trace is set, so most runs keep text that nobody reads. I could post-process or truncate the traces afterwards, but the memory is spent while the dry run is running. Instead, Trace gets a mode in which it drops its text. check_site takes that mode and passes it to all three traces. The parameter defaults to keeping the text, so tests and other callers behave as before, and the sitecheck runner asks to keep the text only when --trace is given.

The important edge case is that dropping the text must not change what the dry run hears or decides. The interpreters still write to the trace, and only the in-memory append is skipped. A test should run each reason case both ways and compare json_report of the two results. It should also check that the untraced check's three trace strings are all empty. The header and its comment need the new parameter and the trace include.